A UI step helper builds a large Quorvane reference source inline. Its conversion runs for some seconds. Other tests, such as ones checking stop handling during a long conversion, need the same slow source. Each would have to copy the loop. It should be a shared test helper instead.

Today MakeSource in the win32 step program builds the database inline. It holds `count` reference patterns, each with 60 lines made from a fixed arithmetic formula. They are numbered with Format("%02ld-%04ld", n / 10000, n % 10000) and named "mineral n" with formula "SI O2". Then it writes them with WriteQuorvaneDatabase. Nothing about that is specific to the step program, and a second user would probably duplicate it. I'll move the loop as-is into the Quorvane writer support, next to MakeQuorvanePattern and QuorvaneNames, as ManyQuorvanePatterns(count). It returns the database rather than writing it, so callers keep choosing the folder and can still tweak the data.

The writer file now needs common/Format.h, and the step program no longer does. The header gets a declaration and a comment saying it yields a source whose conversion takes seconds. Generated values must not change: identical line formulas, names and numbering keep existing tests behaving the same. Beyond 10000 patterns the first field simply counts up. A test should check the count, that the first number is "00-0000", and the 60 lines per pattern.